The "Statistiky prodejů" and "Objednané položky" commands in the main window only show a "not available yet" message. Both should open their overview windows for the logged-in account. Running a command again should bring the existing window forward instead of opening a second copy.

Right now ConnectCommands lists OpenStats and OpenEvidPol in the pending table together with OpenObjPrehled and OpenFaktury. Every entry in that table is wired to a message box saying "Okno „…“ zatím není k dispozici." The overview forms TFStats and TFEvidPol now exist, so I want these two commands to open them. I'll add two helpers next to ShowUsersWindow. Each builds its form through ShowMDIForm from the session database and the user's RU_ID, which probably gives the single-instance, bring-forward behaviour. I'll declare both in the shared header and update its comment.

Writing two near-identical connect calls would be noisy. Instead I'll loop over pairs of command name and function pointer and connect each through Guarded, the same way the other window commands handle errors. Then I'll take the two entries out of the pending table and drop the matching expectations from the pending test. A new test should run both commands twice, check that there is exactly one subwindow of each type after each round, and check that no message box appeared.